When a second user account on the same machine runs the program, it cannot open any Firebird database with the embedded engine. The engine keeps its lock tables in one folder shared by every account, and whichever account uses it first ends up owning it. Each user should be able to work with their own databases. A database file already open in another process or another run of the program should give a clear message in Ukrainian saying so. Engine configurations where per-user lock folders could let two processes write the same file at once must not be used silently.

Today `master()` simply calls `fb_get_master_interface()` the first time it is asked. The embedded engine therefore starts with whatever lock folder it picks by default, which is one folder for all accounts of the machine. The first account to start the engine creates it and owns it, and a later account fails when it opens any database. Separately, when an attach fails, `Status::error()` takes the gds code only from the first status argument. `Connection::connect()` then rethrows through `st.check()`, so the caller sees the raw server text and cannot tell "someone else has this file open" from any other failure.

The engine reads its lock folder from `FIREBIRD_LOCK` when it starts, so the folder has to be chosen before the master interface is first obtained. I wrap the static initialiser in `master()` so it first runs a chooser and then fetches the interface. If the administrator already set `FIREBIRD_LOCK` to a folder this user can write, I leave it. Otherwise I use `aeris-firebird` under `XDG_RUNTIME_DIR`, but only when that folder exists and belongs to the user. Failing that I use `aeris-firebird-<uid>` in the temp folder, with its permissions narrowed to the owner. If that name belongs to someone else, I make a fresh folder with `mkdtemp`. For any of these folders to count, it must be a real directory, not a link, owned by `getuid()`, and writable. If nothing works I leave the variable unset rather than fail.

Per-user lock folders are only sound when the engine takes an exclusive lock on each database file it opens. That is the case in "Super" mode, the default, and in "ThreadedDedicated". There a second process is refused at the file level no matter which lock folder it uses. In Classic-style modes processes coordinate only through the lock folder, so two users with different folders could write one file at the same time. I could try to detect that per database, but the mode is a property of the engine. So I read `ServerMode` once from the engine's config manager, treating an empty value as "Super". For local paths, `connect()` and `createDatabase()` then refuse with an explanation that names the mode and tells the user to set `ServerMode = Super` in firebird.conf. Remote paths don't go through the local engine's file locking, so they are left alone.

For the clearer error, a new `hasCode` helper scans the whole status vector for `isc_already_opened`. The walk skips three slots for `isc_arg_cstring` and two for everything else. When the code is found, the `DbError` carries it as its gds code. `connect()` checks for that code and throws a Ukrainian message that includes the native path, keeping the gds and sql codes. All other failures are rethrown unchanged. Status handling elsewhere is untouched, apart from a vector that contains `isc_already_opened` somewhere after its first code: that error will now report `isc_already_opened` as its gds code.

I also want a small public `engineLockFolder()` that forces engine start-up and returns the chosen folder. That lets tests and diagnostics see the result, and the header needs its declaration. It needs `<QDir>`, `<QFileInfo>`, `<cstdlib>` for `mkdtemp`, and `<unistd.h>` for `getuid`.

Tests should start a second copy of the test program as a child that just attaches and prints its lock folder and the outcome. The cases: a child running while the parent holds the database must be refused with the new message. A child with a different environment must get a folder of its own. A child run under another account, through a command prefix, must be able to open its own databases. An engine root whose firebird.conf sets a non-exclusive `ServerMode` must make the child refuse to open anything. Afterwards the database must still read cleanly.